When sky-dome integration runs in wavelength batches, its progress reporting does not agree with the per-wavelength path. Each progress record holds a single elapsed time and a single done share, both set when the record is taken, so every wavelength and light source reported from that record shows the same numbers. The per-wavelength integration counts its share differently. Also, the batch's memory budget covers only its tables, not its progress records, so runs with many sky samples and light sources can grow well past the intended size. Both paths should report the same progress, and a batch should stay within its budget.

Today `WavelengthBatch` keeps `progressElapsed_` and `progressDone_` per record. They are filled during `integrate`, and callers read them through `progressElapsedSeconds` and `progressDoneFraction`. That is one time and one fraction per record, shared by every lane and light source. The per-wavelength path prints a progress line for each (wavelength, source) pair at the same sky sample, and its done share depends on the sample, the source and the wavelength. So the batched output carries numbers the other path would never print. Separately, `wavelengthBatchCapacity` sizes a batch only from the transmittance and scattering tables of each level. The `progress_` vector, sized records × lanes × sources of `Terms`, is not counted at all.

For the moment of each pair, I want to compute the done fraction exactly as the per-wavelength integration counts it. That means calling the shared `progressDoneFraction` with the record's sample, the sample count, the source, the source count, the lane's wavelength index and the run's wavelength count. That gives the same bits. Time is the harder part, because the batch does all pairs at once. I'll store `recordSeconds_` with an entry for the loop start, one per record, and one for the loop end. The elapsed seconds for a pair is then read at the point where the batch had done the same share of its own samples, interpolated between neighbouring entries in a private `elapsedSecondsAt`. Keeping one time per pair would cost lanes × sources doubles per record for little gain. Recording only the end time would flatten the curve. Records come from a parallel loop, so their stamps need not be ordered. I'll make the list non-decreasing after the end is stamped, so interpolation never runs backwards.

The interface changes with this. `progressRecordCount()` and `progressSample(r) = r * period_` let the caller walk records without knowing the period. A `ProgressMoment` struct replaces the two per-record accessors. The batch needs to remember `sampleCount_`, `period_`, `records_` and `wavelengthCount_`, and `reset` must clear `records_`. The `lane(j)` accessor probably goes, since the lane lookup moves inside `progressMoment`. Its callers still need a look, along with those of the removed accessors.

The capacity function needs the record count before any batch exists. So a free `progressRecordCount(sampleCount, period)` gives (n−1)/period+1 for n > 0 and 0 for no samples, matching a loop that records at sample 0 and every period after. The budget, renamed to cover tables and records, is charged three things. First, tables per lane, rounded up to whole vectors of `laneGroup`. Second, record terms per lane. Third, shared bytes for the first lane's grids plus records+2 moment doubles. The floor estimate ignores the rounding, so after clamping to [1, 1000] I step down while the true size still exceeds the budget. It never goes below one lane, even if a single lane overflows. The even split into batches stays as it is.

Other files move with this. The per-wavelength path now gathers its step lines before printing them. That is probably so both paths can produce their text the same way and tests can compare the console as well as the log. The call sites of `wavelengthBatchCapacity` must pass the record count and the source count.

Tests should check that the batched and per-wavelength runs print identical done shares on every progress line, for several sources and a wavelength count that splits into more than one batch. They should check that elapsed seconds are non-decreasing along the lines, and that `progressRecordCount` handles zero samples and counts divisible and not divisible by the period. Finally, they should check that the capacity, with a large record count, keeps the padded size within 128 MB yet returns at least one lane.